On the terminal's menu, the "Todos" page cuts off its last row of submenu buttons: the frame is too short for nine rows. Every row should sit wholly inside the frame, with the same margin below the last row as above the first.

Today colocarPagina places each button at arriba + renglon * (alto + kEntreRenglones). After a full row it sizes fraMenu to renglones * alto + 900. That formula ignores both the gap between rows and the top offset. With nine rows of 1200, 100 apart and 240 from the top, the last row ends at 11840 twips, but the frame is only 11700. I'll derive the height from the same terms the placement uses: twice arriba, plus renglones rows of alto + kEntreRenglones, minus the one trailing gap. That gives 12080, which reads back as 12075 after rounding to pixels. A new magic constant would drift again whenever the spacing changes.

The test's expected height changes from 11700 to 12075. It should also pin that the last button's bottom edge stays inside fraMenu's rect, so rounding can't hide a clipped row. Separately, darPapel should set the caption through PonerCaption rather than setText. That is probably so the long labels fit, in line with the new screen checks for cut-off text.